The page builder lets a field that the user types into, or that the focus passes through, be declared without a tab. It quietly leaves that field out of the focus order, so tabbing through the form skips it, and nobody notices until someone uses the page. A missing tab on such a field should be a programming error, like an unknown column or a tab used twice. Display boxes, disabled computed boxes and labels should still need no tab.

Today costruisciPagina appends a widget to the focus order only when `e.tab >= 0`. Any other row is simply not chained. That is right for labels and display boxes, but a text box, date box, option button or active computed box with no tab is silently dropped from the order. It already throws std::logic_error for unknown frames or columns and for duplicate tabs, so the consistent fix is to throw here too, with a message naming the field ("campo senza tab: " plus its name). I'll add a small predicate that says which elements take focus. Option buttons always do. Otherwise only Campo rows do, and among those SoloLettura is excluded, and Calcolato counts only when `attivo` is set. The check goes in the else branch of the existing tab test, so rows that have a tab behave as before. I prefer a predicate keyed on genere/famiglia/attivo over requiring a tab on every field, because display and disabled computed boxes genuinely don't need one.

The header comment on costruisciPagina must list the new error. A table-driven test should pin the cases. A text box, a date box and an active computed box each throw with their names. Option buttons where only the second has tab 0 report the first by name. A display box, a disabled computed box and a title build without error. Existing page definitions probably need a look in case any now throw.